The renderer keeps two near-identical single-sample colour targets, one for picking and one for offscreen images. The on-screen draw path also does its own frame planning and pass sequence, while the offscreen render probably does the same work separately. These copies can drift apart. Offscreen images and benchmarks should render exactly what the screen shows, through one shared frame path, and the two kinds of target should be one.

Right now `draw` fills everything inline. It calls `scene_->buildFrame` into the slot's props and copies `RenderUniforms` into the slot. It fills the background. Then it runs `RenderPasses::beginFrame`, `encodeScene` (which takes three raw buffer names and the plan), `encodeAmbientOcclusion` and `passes.composite` into the framebuffer passed to `draw`, and ends with `endFrame`. `renderOffscreen` takes an `ImageTarget`. Picking has its own `PickTarget` with a depth texture. I'll merge the two targets into `ColorTarget`, built with a colour format, an optional depth attachment and a label. I'll add `imageTarget` as the RGBA8 case labelled "Immagine" and switch the GPU's `pickTarget` over to the new type.

I'll split the frame into `prepareFrame(slot, viewSize)` for the CPU-side records and `encodeFrame(targets, slot, destination, label)` for every pass up to the composite. `encodeFrame` returns the draw-call count. Both the screen and offscreen paths then call the same code, with a `CompositeDestination` to pick the framebuffer. `encodeScene` will take the `FrameSlot` rather than three buffer names. `renderOffscreen` and pick need their bodies updated, and `RenderTargets`-side creation code must implement the new `create`. A test should show that an offscreen image at a given size matches the on-screen composite and reports the same draw-call count. It should also check that picking still resolves identifiers with depth, and that an over-limit size returns no target.